The radio core's state is public and touched directly from everywhere: the new task dialog, the main window, the headless runner and the tests all reach into its service bundle, tuner, profile, task set, flags and text table as raw members. Message lookups repeat the "texts plus current language" pairing at each call site. This makes the core impossible to evolve without editing every caller and hides which state outsiders actually need. Callers should go through the core's public interface instead, with the same behaviour as today: same dialogs, same messages, same task storage and recording results.

Today CNewTaskDlg treats CRadioCore as a plain struct. The constructor pulls the scheduler out of m_pCore->m_services to seed m_bridge. OnInitDialog and OnOK read the clock through m_services.clock. OnInitDialog, FillChannels and BuildChannelWord read m_tuner. FillChannels builds a CPresetStore from m_profile. OnOK, StoreTask and ForgetStoredTask take m_taskSet. PrepareRegistration passes m_services.database to CDataSourceId::Obtain. Refuse and RegisterWorkItem both look a message up by calling m_texts.GetMessage with m_strLanguage. None of this is wrong in behaviour, but every caller depends on the core's field layout.

The need is to put the core's state behind its own interface so it can keep its invariants and change shape without a sweep through every dialog. Once the fields stop being public, this dialog has to stop naming them. So I replace each field read with an accessor that returns the same object by reference: Services(), Tuner(), Profile() and TaskSet(). Because they return references, the local `const CTuner&` and `CTaskSet&` bindings keep working unchanged, and m_bridge is still built from the same scheduler object.

For messages I don't want an accessor pair for the text table and the language string; the only thing callers ever do with them is combine them. A single Message(key) on the core captures that, and it lets the language choice stay inside the core. Refuse becomes a one-line ShowError(m_pCore->Message(key)), and the warning in RegisterWorkItem uses the same call, which also lets that Show call fit on two lines. I considered leaving the texts public and only hiding the rest, but then the language coupling survives in every dialog, which is half the point.

Other callers must follow in the same step or the build breaks. CRadioDlg uses Services(), Tuner(), Profile(), DevicePresent(), Scheduled() and TaskNumber(), and its DestroyWindow muting of the input line becomes a named MuteInput() rather than reaching into m_inputMute. CHeadlessRun's Start switches to Tuner() and Profile(). The core tests read RecordFile(), Recording(), Scheduled() and AudioGraph(), and set the scheduled flag through SetScheduled(1) instead of assigning it; the test rig's StoreTask helper uses TaskSet(). Anything else that touches these members still needs a look once the fields go private.

Edge cases are mostly about accidental copies. Tuner() and TaskSet() must return references, not values, or StoreTask would AddNew on a copy and the stored task would vanish; likewise Services() must hand back the live bundle so the database and message boxes are the real ones. CPresetStore is constructed from Profile() exactly as it was from m_profile, so whatever it takes by reference must still see the core's profile. Message() must resolve keys such as "MESSAGE_9", "MESSAGE_10" and kTaskKeptKey against the current language exactly as GetMessage did.

For tests, the existing core tests already pin the accessor behaviour: the recording file name, the recording and scheduled flags being cleared by StopRecording, and the catalogue row. Beyond those, the new-task path is worth pinning: storing a task through the dialog leaves a row in the core's task set, and refusals show the same localized text as before, proving Message() matches the old lookup.